FSoE frame images are converted back and forth between plain word arrays and the bit-lane form several times per cycle. The frame encoder and decoder take word arrays but work on lanes internally. The process-data operations then hand word arrays to the static map, which turns them back into lanes. The frame codec and the process-data path should carry a frame image as a whole fsoe_lanes value end to end. Conversion to and from words should happen only where the engine meets its request and reply words.

Today fsoe_frame_decode takes a word pointer and a count, and bytes beyond count read as 0. It builds lanes from those words and reads the command, data, CRCs and connection id out of them. fsoe_frame_encode lays the record out in lanes and flattens them into a FSOE_AREA_WORDS word array. The engine then passes that array through write_rx_image, and the static map's write_rx_image rebuilds lanes from it with fsoe_lanes_from_words. The tx direction goes the same way in reverse. Every hop pays for a conversion, and the header exposes a raw array when the codec really deals in images.

I want the header to include fsoe_lanes.hpp and both functions to take an fsoe_lanes. A static_assert will tie FSOE_LANES_WORDS to FSOE_AREA_WORDS, so an image always holds exactly one area. The "zero beyond count" rule for decode moves to the caller: the engine builds the image with fsoe_lanes_from_words(e.request, words), and read_tx_image promises zero behind the count words it fills. Encode trims its output to FSOE_AREA_WORDS with fsoe_lanes_keep. rebuild_reply_area trims to the reply's word count and flattens into e.reply once. On its side, the static map copies the incoming image and trims it to count.

The process-data ops signatures and the static-map entry points have to change together with the engine callers. Tests should check encode/decode round trips for each data length, including the one-byte frame. They should also check that reply words past frame_words stay 0, that decoding a short request matches the old zero-filled result, and that static-map moves lying beyond count read 0 and write nothing.